Filling a saved login into a page can take far too long when the page is hostile. A page controls how long its field labels are and how many fields it has. Through a save offer the user accepts, it can also plant a stored entry with enormous labels or thousands of fields. Matching cost should grow only in proportion to these sizes, so a page cannot stall the browser. The fill should still behave sensibly: a big label should still match its own field, and the leading stored fields should still land on their namesakes.

assign_fields scores every stored vault field against every form input by comparing their labels. That is why field_score is involved. I expect the label comparison to cost more than linear time in label length. I also expect the pairing to run over every stored field times every input, with nothing limiting either side. Both inputs can come from the page: labels arrive directly, and stored entries come from an earlier accepted save. Half a megabyte of label, or a few thousand fields on each side, therefore turns one fill into a long stall.

I will bound the work in three places. Label comparison will look only at a prefix of kMaxComparedBytes. Only the first kMaxFillFields stored fields will be considered. They will be matched only against the first kMaxFillTargets form inputs. I prefer this to rejecting oversized entries or pages outright. A genuine but odd page still gets filled, and the cost becomes proportional to input size: the caps limit the pairing work, and truncation limits each comparison. The catch with truncating is that two labels that differ only past the prefix now look identical. I accept that deliberately, and the test should state it plainly rather than hide it. The constants need to be visible to tests, probably from the fill header.

The test will pin three behaviours. First, a 512 KiB label built from distinct words, used on both the stored field and one input, must still pick that input ("big") over a plain "Username" field. Second, a label of 2^19 'a's followed by 'b' must match a field of 2^20 'a's, because the comparison only sees the shared prefix. Third, 3,000 numbered stored fields against 3,000 numbered inputs must yield exactly kMaxFillFields assignments, each pairing "field i" with input "f i" and value "v i". I'll build those names with fmt::format, so the test needs that include.